Reading a history file goes wrong in three ways. A file whose lines end in a lone CR reads as one long line. A line whose issue was mistyped, with a separator inside it or a digit short, is taken as the next issue, and its digits become draw numbers. Eight numbers that cannot be a draw, such as a repeat or a value outside 1 to 30, still count as a draw. Such lines should be skipped instead, and the randomized check of the line parser must expect exactly this, so that it keeps catching regressions.

The checker builds its own expectation for each line and compares it with what the parser returns. It splits the text at '\n' only, keeping getline's view of the bytes, so a CR stays inside the line. A line without an issue field simply gets the previous issue plus one. It treats a line as usable when the parser reports eight numbers and an issue between 1 and kLastUsableIssue. The reader now ends a line at CR LF, at LF or at a CR alone. The parser now flags a broken issue (no issue field, but three to six digits in a row at the start). yieldsDraw now also requires that flag to be clear and store::isPossibleDraw to accept the numbers. The checker no longer matches any of this, so it has to follow.

For splitting, I find the first CR or LF. If it is a CR followed directly by LF, I drop both; otherwise I drop the one character. Some edge cases: a trailing CR with nothing after it ends the last line, so no empty line follows. The sequence CR CR LF gives two lines, the second one blank. A file that is only the byte order mark is still one blank line. The mark is still stripped from the first line only, after splitting, the same way the reader does it.

For the broken issue, expectedLine counts the digits at the start of the line when there is no issue field, and sets brokenIssue when that count is from 3 to 6. The checker then requires p.badIssueField to equal this value exactly, in both directions. That way a two-digit start, which is just a draw number, and a longer run are never flagged. I keep the issue as previous plus one even for a broken line, because the reader's comment says a skipped line still moves the carried issue forward.

For the draw test I could call store::isPossibleDraw. But then the oracle would share the code it is meant to check. Instead I sort the expected numbers and require exactly eight of them, the smallest at least 1, the largest at most 30, and no equal neighbours via adjacent_find. A draw is usable only if it is possible, has no broken issue, and has an issue in range. The failure message changes to say that it checks the numbers and the issue, not the count.

The test should pin down several things: the badIssueField flag against the digit run, yieldsDraw against the new rule, and the existing round trip through the export, which still runs only for usable draws. The line splitting should match the reader's line ends, including a lone CR. The generator that feeds this probably needs a look too. It should produce lone CRs, digit runs of 2 to 7 at the start of a line, repeated numbers and out-of-range numbers often enough to exercise these branches.